The CM_REQUEST state and request-block operation names assume one driver set. On the older drivers, and on the second platform's drivers, some codes decode to the wrong name or to "unknown". Decoding should follow the flavour of the drivers being read, and the header comments should say where the tables differ.

Right now nameInRuns walks the NameRun tables and returns the first run whose range covers the code, with no regard to which drivers produced the dump. So kHiOps has no name for 145, which the older drivers use for HI_FRU_VERIFY. It also names 192 and 194 for the second platform, which has no HI_REBOOT_SP or HI_LCC_SYNC_CMD. kRequestStates has the same problem. It names the seven FRU_POWERUP states at 0x2011 and 0x2018 for the older drivers, which lack them. It also misses EXPAND_GEN_FRU_SIGNATURES at 0x112A, which exists only on the second platform.

I'm giving each NameRun a flavour set that defaults to kAllFlavours and checking inFlavours in nameInRuns. This keeps the tables flat and untouched except for the differing runs. Keeping a separate full table per flavour would duplicate hundreds of names. Because runs that don't apply are skipped, a code outside the current flavour falls through to the unknown text. The header comments need the per-flavour notes. Tests should set each flavour and pin 145, 192, 194, 0x112A and 0x2011–0x2015, 0x2018–0x2019 to either their name or the unknown string.